The bevel button control cannot be worked from the keyboard. When it has the focus, Space and Return only raise the KeyDown/KeyPress/KeyUp events and never click it. A check or option button cannot be toggled without the mouse. Nothing on the button shows that it has the focus. Return on a focused button also goes to the window's default action instead of the button. The button should behave like an ordinary push button: Space sinks it while held and clicks on release, Return clicks at once, and a dotted focus mark appears once the keyboard has moved the focus. Without this, windows cannot be used with the keyboard alone.

Today `keyPressEvent` and `keyReleaseEvent` do nothing but pass the event to the host: `raiseKeyDownAndPress` and `raiseKeyUp`. The only routes to a Click are the mouse release path, `onAccessKey` and a Value change. The existing test even says "the keyboard clicks nothing". A focused button therefore ignores Space and Return. `Redraw` draws the face, picture and caption but nothing for focus, and there are no focus-in or focus-out handlers to trigger a repaint.

The mouse path already holds the logic I need. It sits inside `mouseReleaseEvent` as a switch on `behaviourKind()`: a command button goes back to the hover state, a check button toggles (keeping hover when it turns off), and an option button turns on. I'll move that switch into `endPressOver(int hover)` so the mouse release and the key release share it, and so the key path can pass on whatever hover bit is already set rather than forcing hover. I'll also add `pressByKey`, `releaseByKey(bool click)` and `clickByKey` as public methods, because assistive technology will probably want to press the button the same way. In `pressByKey` I'll set `m_mouseDown` as well as the new `m_keyDown`, so the Value change made by `setValue` doesn't raise a Click of its own. The key release emits exactly one Click after redrawing. Handlers run during `setValue`, and one of them could delete the button, so I'll guard with a `QPointer` before touching members again.

For key handling I'll split the host call into `raiseKeyDown` and `raiseKeyPress` so I can act on the code the handlers leave. If KeyDown's code is zeroed, or the press is swallowed, nothing happens. Space presses only when it isn't an auto-repeat, so holding the key repeats KeyDown but doesn't press again. Return clicks at once. Any modifier apart from the keypad one means the key isn't a press. The window's Return shortcut would otherwise steal the key, so in `event()` I'll accept `ShortcutOverride` for the press keys, just as a focused push button keeps Return for itself. If the space bar is still down when focus leaves, `focusOutEvent` calls `releaseByKey(false)`. That releases the button without a click: a command button clears its pressed bit, and a check or option button goes back to the look its value gives.

For the focus mark I'll add `DrawFocus`, called after `DrawCaption`. It draws with `facetkit::drawFocusMark`, inset from the surface by the bevel height plus `FocusInset`, and shifts with the pressed state. To get the mark's colour I'll move the caption colour choice into `captionColour()` so both drawing routines use it. As with the toolkit's own buttons, the mark only shows when `WA_KeyboardFocusChange` is set on the window. `focusInEvent` sets that attribute for tab, backtab and shortcut focus reasons, then forces a redraw, and `focusOutEvent` redraws as well.

The header needs the new overrides, the public key-press methods, `m_keyDown` and the `FocusInset` constant.

Tests should cover several things. Space leaves the button sunken with no click until release, and then gives exactly one Click for each behaviour, with the right Value and pressed state after. Return clicks immediately. No click should come from a focus loss mid-press, a Shift-modified Space, a KeyDown handler that zeroes the code, or a disabled button. A mouse-given focus draws no mark, while Tab draws one. The old pass-through test now expects two clicks, because the plain Space press at its end clicks. A window-level keyboard test is also worth adding, to check that tab order and Return work across the real forms.